When a replay is held (paused), it keeps waking every few milliseconds to check the player's keys, so it burns CPU and wakes the machine while doing nothing. A held replay should rest until the player acts or something else needs handling. The window must still repaint, and the key that resumes it must still work at once. Normal pacing while playing must stay unchanged.

Right now KeepPace loops until Ended is set or, when not held, PaceTarget is reached. It calls processEvents with AllEvents, which returns immediately when nothing is queued. When Held, it then sleeps HeldRestMs, which is 5 ms, and loops again. So a paused replay polls about 200 times a second with nothing to do. While held, PaceTarget is reset to Now each pass, and the loop only exits on Ended. Polling is the wrong tool here. The thing that ends a hold is an event, so the held branch should block inside processEvents with QEventLoop::WaitForMoreEvents. Then the thread sleeps until a key press, a repaint, or any other posted event arrives. After a wake, the loop re-checks Held and Ended as it does now. When not held, the code keeps AllEvents and the capped sleep of min(PaceTarget - Now, 5 ms). That constant no longer means "held rest", so I rename it LongestRestMs.

There are edge cases. If Ended is set from outside the event loop, for example from another thread, WaitForMoreEvents may block until some event comes in. That probably needs a look to make sure ending always goes through an event or wakes the dispatcher. Releasing the hold must clear Held from inside an event handler so the loop sees it after processEvents returns. A test should check that a held replay does no busy work, that unholding resumes pacing promptly, and that ending while held returns.